The test checking that a write replaces a symbolic link without following it builds by hand the temporary names a write takes beside its file. Writes now name their temporaries differently, so the test has to occupy the names the write will really try next.

Today UneEcritureRemplaceLeLienSansLeSuivre creates 64 links to the outside target under names of the form "propre.ecriture-" plus the pid, a dash and a counter from 0 to 63. That format comes from NomAuPres, whose static counter is going away. EcrireFichier will take its temporary from NomProvisoire and first clear leftovers of stopped writes with SupprimerRestes. Once that happens, the hand-built names no longer match what the write tries, and the test would pass without ever meeting a link in the way.

I'll use NomsAVenir, the shared helper in Processus.h that the model-creation test also uses. It asks for the next 64 names for "ecriture" beside Dossier()/"propre", so the test follows the real scheme instead of copying it. These links are named for this running process, so the cleanup should probably leave them in place, and the write still has to step past each occupied name on EEXIST. The test keeps checking that the write returns 0, that "propre" is no longer a link, and that it holds "neuf".